kelvo-send builds a request's bytes by itself, separately from how the server reads them, so the two can drift apart without any test noticing. The sender should produce exactly what a cash register sends and what the server decodes, with every field, empty ones included, coming back unchanged.

Today the request codes and the 0xA4 field separator live in the server's display-request header. RequestedRows picks fields out with ExtractField and kFieldSeparator. kelvo-send does its own joining and keeps its own To1252 conversion, so nothing ties what it writes to what DecodeRequest and the field lookup accept. I am moving the wire encoding into one place that both sides include, server/RequestWire.h. That place holds the codes, the separator, a function that joins fields, and the field lookup. The display-request header then only refers to it, and kelvo-send calls the shared join. Copying the constants into the tool would still leave two joins that could differ, so I am not doing that.

The test should pin down the exact bytes. It should use fields with an empty one in the middle and 1252 letters such as 0xE4 and 0xE5, joined with 0xA4 and closed by one NUL, 29 bytes in all. It should then decode those bytes with DecodeRequest under kShowLabelValueRows and check that each field reads back as it was sent, with a field past the end reading as empty. The trailing NUL must not end up in the last field, which DecodeRequest or the lookup probably strips; I still need to check which. Two edge cases need settling: an empty list and a list holding one empty string. Both should encode to a single NUL.